When plain INSERT rows are read, every quoted text value is walked twice: once to find where the string ends and again to convert its contents into a PostgreSQL literal. Dumps are mostly text, so this doubled scanning makes row reading noticeably slower than it needs to be. Ordinary text values should be converted and have their end found in a single pass. The output must stay identical: binary columns, zero dates, invalid UTF-8 and zero-byte reporting, and the fallback when a string runs past the available input must all behave as they do now.

In `read_plain_row`, a value starting with a quote first goes through `string_end` to locate the closing quote. The code then slices out the body and either decodes it to bytes for binary columns, writes a zero date for date-like or unknown columns, or wraps `append_string_body` in quotes. That last path is the common one, and `append_string_body` already steps through the same bytes with `plain_run`, handling escapes and doubled quotes. So the only thing `string_end` adds is knowing where to stop, and the converter could find that itself.

I'm having the converting loop optionally stop at a quote that is not doubled and return the offset past it. A new `append_quoted_string` writes the surrounding quotes and returns the MySQL length, or 0 when the text ends first, and I give up on that. Binary values still need the whole raw string for `decode_string`, and a zero date has to be recognised before anything is written, so those two keep the `string_end` path. To keep date and unknown columns off the slow path for ordinary text, I only treat a value as date-like when more than 6 bytes of input remain from its quote, its first body character is a digit and the character at `p[5]` is '-'. A zero date should start like '0000-' and so should always pass that check, but I still need to confirm this against `is_zero_date`.

The end-of-input cases need care. A quote at the very last byte can't be classified, because the next byte might double it, so I report it as not closed. A backslash that reaches the plain branch in until-quote mode means an escape was cut off, and I report that as not closed too. On a 0 return, part of a literal has already gone into `row_`. I still need to check that `give_up` throws that away. The identity check now runs before any scanning. I'm also moving the `problem_offset_` bookkeeping so it runs after every string branch. It still only fires if `problems` shows invalid UTF-8 or a zero byte.

Tests should check that the output is unchanged for plain, escaped and doubled-quote strings in both escape modes. They should cover a string cut off at the buffer end, including one whose closing quote is the last byte and one cut mid-escape. Zero dates in date and unknown columns, ordinary dates, non-date text in unknown columns, binary values, and the offset recorded for invalid UTF-8 also need cases.